The QMC multistart's memory pre-check counts only the design points and their values. A run can pass that check and still fail to allocate later: ranking, polish records and batch copies are not counted. The estimate should bound the whole peak so oversized runs are refused up front.

Today multistart_bytes(n_starts, dims) is an inline wrapper over design_bytes(n_starts, dims, 1). That covers the design and one value per row and nothing else. The run holds much more over one design: the finite rows, their values, the order, a stable-sort buffer of half the order, the ranked rows, one record per polish (value, gradient norm, flag), and, on the batch path, the copy handed to the callee plus the returned values. So the check can accept a run whose real peak is several times larger. I'll turn it into an out-of-line bound that treats all of these as alive at once. It takes a `batch` flag, because the extra copy exists only when the design goes to a batch call. A per-polish constant, kPolishRecordBytes, is exported so other code can charge the same record size.

Every term has to saturate through sat_add, sat_mul and bytes_for, so huge n_starts or dims clamp instead of wrapping. Every caller of the old two-argument form needs a look, since each must now say whether it batches. Tests should pin down the exact byte count for small inputs with and without batch, and saturation at the top.